In the listening-port dialog, the keyboard path should be checked the same way as in the username dialog. When the dialog opens, focus should land on the port field. Tab should move from the field to the OK button, and Return should accept the dialog. A user who opens it, types a port and presses Return should get that port applied, not have the change cancelled.

The test's form check looks only at the port field: its name, the five-character max length, and that it shows the port in use (2235) rather than the pending one. Nothing checks focus or tab order. The username dialog had a real bug here. It opened with focus on OK because the button box came first in the form, so typing a name, pressing Tab, typing a password and pressing Return cancelled the login. The port dialog probably has a similar form layout, so it needs the same guard.

I'll extend the existing form() slot rather than add a new one, since this is about how the form is laid out. The dialog has to be shown before focusWidget() means anything. To check tab order, I'll add a small NextTabStop helper. It walks nextInFocusChain and skips widgets that lack Qt::TabFocus, stopping if it wraps back to the starting widget. This avoids sending real Tab key events. The test asserts three things: focus starts on the port edit, the next tab stop is the OK button, and OK is the default button so Return accepts. If the form's order is wrong, the .ui tab order or focus setup will probably need fixing as well.